Several sources have drifted from the project's clang-format style. Long statements run past the column limit, some short `if` bodies are broken across lines where the formatter keeps them on one, and one file closes an anonymous namespace only to reopen it on the next lines. A formatting check over the tree therefore reports differences, which hides real ones in review. I want these files to match what the formatter produces, with the two adjacent anonymous namespaces joined into one. Nothing should change in behaviour, error texts or errno values.

In the runtime-directory file, the helpers `refuseDir` and `ensurePrivateDir` sit in an anonymous namespace that begins right after `withoutTrailingDots` ends. Between the closing brace and the reopening there is nothing, so joining the two blocks does not change linkage or lookup. Everything stays file-local as it is now. A few statements are too wide for the formatter: the `S_ISDIR` refusal, the mode refusal that reports the octal mode, the `ENAMETOOLONG` refusal in `runtimeDir` and the one in `pathBelowRuntimeDir`.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, and were never run back through the current configuration. The other sources show the same drift. `bindSockets` and `bindIpx` in `AdapterServer` split a short `if (error) *error = ...` over two lines where the formatter joins it. `mountTmpfsWithoutInodes` has a signature and a `for` header that run past the limit. Running the formatter over these files is the way to fix this. Hand-tuning each line would only drift again on the next edit.

The reflow in `runtimeDir` needs care. The line break moves so that `" bytes leaves too little room for the socket names "` and `"below it (at most "` end up next to each other joined by `+`. That still compiles and yields the same text, because the expression to their left is already a `std::string` from `dir.string()` and `std::to_string`. Each `+` is applied left to right to a `std::string`, never to two bare literals. I could fold the two literals into one, but that is a text edit, not formatting, so I will leave it alone. In `mountTmpfsWithoutInodes`, the loop that fills inodes until `open` fails has an empty body and keeps its condition. Only the wrapping changes, and the `errno != ENOSPC` check after it still sees the errno from the last `open`.

To verify, the formatter run in check mode over these files should report nothing. The existing tests should pass unchanged. Any test that compares refusal messages, such as "not a directory", "lets others in (must be 700)" or the name-too-long messages, should still match byte for byte, since no string content changes.